The headless swimmer can only swim the embedded network: a three-segment swimmer whose CSV columns are fixed to three θ/ω pairs and two torques. There is no way to run a network trained elsewhere, or a swimmer with a different number of segments, or to get the embedded network out as a file. Users want to point the headless tool at a network file and have it swim that swimmer, including its segment count and native direction. They also want to save the network in use. A bad file must be refused with a clear one-line message before any output is written.

Today RunHeadlessCommand builds a CFFNetwork, fills it with LoadSwimmerNetwork, and hands it to RunHeadless. RunHeadless then makes the demonstration control loop itself. The segment count, native direction and CSV header are therefore all baked in, and the header is a constant string for three segments. To swim another swimmer, the command has to decide the swimmer first. The loop also has to be built from that choice.

I'll describe the swimmer as a NetworkFile value holding segments, native direction and network. With no --network option I fill it from the Demonstration constants and the embedded network. Otherwise ReadNetworkFile reads it and checks it whole. That read happens right after the help check, before the recording and CSV setup, so a broken file exits with BadInput and leaves no output file behind. The message is prefixed with "swimmer-headless: " and ends in one newline. --save-network writes the network in use with WriteNetworkFile. If the write fails, I abandon any recorder already opened and return WriteFailed. I then construct CSwimmerControlLoop directly with the swimmer's segments, network, native direction and Demonstration::PixelsPerUnit. RunHeadless takes that loop by reference. This keeps RunHeadless independent of where the swimmer came from, instead of adding more parameters to it.

RunHeadless also has to change. The header becomes a function of segment count: a theta and an omega per segment and a u per joint. Rows loop over the state and torque vectors instead of a fixed list. The usage text gains both options and a general description of the columns. The options struct gains Network and SaveNetwork. While here, I replace the magic Degrees literal with 180/π from <numbers>, and drop the now-unused FFNetwork include.

Tests should pin three things. First, saving the embedded network and loading it back produces byte-identical output to the embedded run. Second, a four-segment file yields the widened header with 18 columns per row. The weights must be rounded to float first, since the file stores single precision. Third, appending garbage to a file makes the command return status 2, with the file name in a single-line error and no CSV created.